The xboard clock, the flag that switches the engine onto it, and the clock source the engine uses all live as process-wide globals in the clock code. Any two controllers, including test fixtures, share one xboard clock and one switch. Each controller should own its game clocks so instances stay independent and tests can build them in isolation.

Right now the clock code holds a global XBoardClock named xboardClock and a file-static onXBoardClock flag. It also keeps an anonymous GameClocks class that implements ClockSource, and a function-static instance of it that gameClocks() returns. Controller passes gameClocks() to Engine and calls the free function useXBoardClock when the interface option changes. XBoardProtocol writes straight into the global xboardClock for st, time, otim, level and startComputerTurn. Because all of this is global, a second Controller or a test inherits whatever time control and protocol state the last one left behind. I'll move that state into a GameClocks object. Controller owns it through a unique_ptr, builds it before Engine, passes it to Engine as the ClockSource, and calls clocks->useXBoardClock. XBoardProtocol receives clocks->xboardClock() by reference in its constructor. I prefer this to keeping gameClocks() and only resetting the globals, because a reset would still leave the instances shared.

Ordering matters. clocks has to be constructed before engine and xboard, since both keep references into it. In the class it is declared after lawyer and before engine, so it also outlives them on destruction. The red and blue Clock globals stay where they are. Only the xboard path and the source the engine reads move. A test should check two things: that st, time and level sent to one controller's protocol land on that controller's xboard clock, and that the engine reads it only while the interface option is xboard.